The row grid gives every track a wide column showing its group, name, value at the cursor and destination, so only a few tracks fit across the screen. The grid should show many more tracks at once, and scrolling should stay cheap however long the tune is.

Today each track's column in GridPanel is as wide as its full header needs: group, name, value at the cursor and where it goes. Keys stand out only by their type's colour, and rows between show the curve's value dimmed. The width comes from the header text and the full values, so I want narrow columns. I'll head each column with the group and write the name and destination upright, and cap a cell at five characters of its value, with the tooltip giving the whole value. Colour alone is a weak cue once the cells are this small, so keys will also be drawn bright and underlined. Rows between stay dimmed.

I'd rather not make the columns merely resizable. That still leaves the full text deciding the width and doesn't solve the density problem. Drawing stays limited to the rows and columns in view, and I'll aim to paint each pixel once where possible, so scrolling stays cheap. The header comment needs rewriting to match. A test should check that a long value is cut to five characters in the cell and shown in full in the tooltip. It should also check that keys and in-between rows still look different from each other.